Now that the network input is built in, the command-line player can play internet radio. It still tells the listener very little while doing so. When an ICY stream changes its song title, nothing is printed. When the network buffer runs dry, playback just stalls without any message, and nothing shows when it recovers. I want the current stream title printed each time it changes. I want a buffer underflow and its recovery announced. On a terminal, I want the refill percentage shown in place while playback waits. Quiet mode should keep all of this silent, and progress lines must not get mangled.

Today the player's note handler collects stream properties into info_.properties when stream info arrives, and it turns SV_NOTE_TIMECODE into a progress line. It has no case for SV_NOTE_PROGRESS, so the network input's buffer reports are dropped. The ICY properties, including icy/StreamTitle, end up in info_ but are only printed with the rest of the stream info. For a radio stream the title changes mid-play. The listener wants it each time it changes, not once.

For titles I plan to scan the properties after each stream-info note for "icy/StreamTitle". I will print it only when it differs from a remembered title_, because the same title is probably re-sent with unrelated property updates. For buffering I handle progress codes 19 (underflow), 20 (refilled) and 21 (refill percentage, in n.n[2]), with the code in n.n[1]. I keep them as named constants rather than bare numbers. The exact numbering and argument layout still need a look against the network input. A buffering_ flag ties them together. The refill percentage only counts up between an underflow and its end, only when progress_ (a terminal) is on, and only below 100 so it doesn't linger beside "buffer refilled". A "refilled" with no preceding underflow, such as the initial fill, stays silent.

The awkward part is sharing a line with the in-place time code. I add end_progress_line(), which emits a newline only if a progress line is currently open and then marks shown_seconds_ as -1. Titles and buffer messages call it first. The buffering percentage sets shown_seconds_ to -2. That way the next time code differs from any real second and redraws, and end_progress_line still sees an open line. play() must reset title_ and buffering_, or a replay would suppress a repeated title or resume mid-buffering. Quiet mode returns early from the buffering path and only skips the printing in the title path, so title_ is still tracked.

Elsewhere the network module goes into the built-in table as input 1. open_input must reconnect non-seekable inputs instead of reusing a possibly dropped connection. The registry test now expects the network module and six rows. Worth testing: a title printed once per distinct value, underflow and refill messages paired, a refill without an underflow kept silent, nothing printed when quiet, and the percentage not overwriting a time line.